A label whose caption mixes Chinese text with a Latin font gets clipped at present. Its descenders are cut off, and it sits off the baseline of neighbouring text such as a progress percentage. The glyphs come from a fallback font that reaches higher and lower than the label's own font. Callers need the label's size and baseline to match how the caption is really drawn, so they can line text up and nothing gets clipped.

Right now the label sizes itself in fitCaption with QFontMetrics on m_font: one font height per line, and the widest line's horizontalAdvance. It paints with painter.drawText into m_geometry, which is clipped. When the caption falls back to a Chinese font, the glyphs are taller than the primary font's line, so the clip cuts off the descenders. Nothing reports where the baseline actually lands either. I'll drop font metrics and lay the caption out with QTextLayout, one line per line feed (with \r\n normalised), no wrapping. Each line then gets the real ascent and descent of the fonts its glyphs come from. I'll put baselines on whole pixels.

Painting, fitCaption, a new baseline() and a static measure() should all share this layout helper so they agree. Fixed-size labels centre each line by flooring (width − naturalTextWidth)/2. A convenience resize(QSize) helps callers who pass a measured size. A test should draw mixed text on a bar and check that the ink matches an unclipped rendering and shares the percentage's baseline.